The CPU compute device has no way to build the causal K matrix from a boolean triangular causal matrix with a scalar `a`. Callers who hold a bit-packed `TriangularMatrix<bool>` have to do that work elsewhere, outside the device abstraction and without its tracing. I want `compute_k_matrix` on the compute device. It should take the causal matrix, the scalar, a hint string and a thread count, and return a `TriangularMatrix<double>`. It should be recorded in the debug trace like the other device operations, so it can be dispatched and inspected the same way and later exposed to Python.

The compute device file today holds its own helpers for turning a `MatrixBase` into a kernel operand. `has_strided_layout` and `require_strided` accept only dense matrices with a strided element type. The `PinnedOperand` struct and the `operand` function take a `RegionPin` next to a `linalg::MatrixOperand` view, so the bytes stay mapped even when an output is the operand itself and copy-on-write moves it. Every operation, such as `eigvalsh`, goes through `operand(a)` and then calls into `linalg`. Nothing there handles a triangular bit matrix, so the K matrix computation has no entry point on the device.

The new method itself is thin. It records a trace entry giving the bit matrix's rows and cols, and then hands `c`, `a`, `hint` and `num_threads` to `causal::k_matrix`, returning its `unique_ptr<TriangularMatrix<double>>`. The input is a `TriangularMatrix<bool>`, not a dense strided matrix, so I don't route it through `operand` or `require_strided`. Doing so would reject it. The causal kernel works on the bit container directly. That needs the bit container, causal kernel and triangular matrix headers here.

The pinning and strided checks are useful beyond this file, and the other linalg code will want the same guarantee. So I'm moving them into the linalg library as `linalg::require_strided` and `linalg::pinned_operand(m, role)`, declared in a shared `pinned_operand.hpp`. The local `operand` becomes a one-line forwarder, and a `using` brings `require_strided` in for the existing output helpers. The error text stays the same: "The compute device needs a dense <role> with a strided element type". The local wrapper doesn't pass a role, so the shared declaration probably defaults it to "operand". I need to confirm that, so existing messages don't change. The Python bindings also gain `def_linalg_functions`, which is probably where this gets exposed.

Tests should cover a few things. First, a small causal matrix, such as a chain and an empty relation, giving the expected K values for a known `a`. Second, shape preservation. Third, the result staying the same across `num_threads` values. Fourth, a debug trace entry starting with "compute_k_matrix bit". I'll also re-run the existing dense operations, such as `eigvalsh` and the rejection of non-dense operands, to confirm the refactor kept the same error messages and aliasing behaviour.